The 16-bit grey and 48-bit colour paths in the PNM and PNG code treat bitmap rows of bytes as arrays of uint16_t through reinterpret_cast. That is an aliasing and alignment hazard. The rows should be read and written word by word without that cast, and the host-order pixel values and big-endian file bytes must come out exactly as they do now.

Today the byte-order header offers big-endian helpers such as StoreBE16 and memcpy-based wider loads. It has nothing for a 16-bit word in the machine's own order, and that is how bitmap pixels of ieRGB48 and 16-bit grey sit in their rows. So the codecs cast the uint8_t row pointer to uint16_t* and index it. In CopyFullRangeRow and BinaryRow the cast is used to write, and in EncodeBinaryRow and the PNG kGrey16 case of StoredRow it is used to read. Nothing promises that a row is 2-byte aligned, and the cast breaks strict aliasing.

I'll add a host-order load and store that go through memcpy, beside the existing helpers, since compilers fold that into a single access. The codecs then pair it with LoadBE16 and StoreBE16 in place of the hand-shifted bytes, and both files need the header included. A test should round-trip 16-bit PNM and PNG rows and check that both the file bytes and the pixel values stay unchanged. It should also run a row that starts at an odd address.